The phone simulator leaves no record of when each video picture finished going out. Without that record, end-to-end latency cannot be measured against what the PC receives and shows. I want an optional file, named with --send-log, that gets one line per fully sent picture. It should be readable while a run is still going.

Right now PhoneSimulator only has the general log stream, `log_`. Everything there goes through `Log`, which stamps each line relative to the simulator and takes `log_lock_`. Sessions reach the host only through the `SessionHost` interface. So when `SendVideo` knows a picture has ended within a packet, it has no place to write a machine-readable send time. I'm adding a `LogSent` override to the host and an `std::ofstream send_log_`. The stream is opened in append mode in the constructor, and only when `options_.send_log_path` is non-empty.

The new writer reuses `log_lock_` rather than adding a second mutex, because several sessions may write at once. It checks the stream first, so the call does nothing when the open failed. It also uses `std::endl`, so each line is flushed and someone can tail the file mid-run. Append mode means repeated runs add to one file. A test should check that lines appear only with the option set, that concurrent sessions never interleave within a line, and that the file's contents are visible before shutdown.